The pipe and fitting setup dialogs each build their own material picker: a list of pipe materials plus a free-text box shown only for an unlisted material. The two copies already drift apart. Both dialogs should share one picker, so material selection looks and behaves the same on each page.

Today CFittingSizeDlg and CPipeDlg each create a QComboBox filled from pipeMaterials() and a QLineEdit with a placeholder, a minimum width and a size policy that keeps its space when hidden. Each lays them out in an HBox row, connects currentIndexChanged to page_.selectMaterial and toggles visibility by page_.material.unlisted(). Each also copies index and text back in takeEntries. The copies have already drifted: CPipeDlg wraps the visibility toggle in a private showMaterialText and carries a comment, while the fitting dialog does it inline. The text length limit also comes from a different page constant in each, FittingPage::kMaterialTextLength or PipePage::kMaterialTextLength. I will pull this into one MaterialChooser that holds a reference to page_.material and owns both widgets, the signal hookup, display(), take() and makeRow().

I keep materialBox() and materialTextBox() as pass-throughs so tests and callers stay the same. The tab chain and the "Material:" label still need the raw widgets. The chooser has to take the length limit somehow, since it no longer reads a page-specific constant; I still need to check that both limits match. Tests should pin down that picking an unlisted entry shows the text box, picking a listed one hides it, and that take() writes both index and text.